The catalogue tool's check calls a file whole when it is not. The library's scans go past a line they cannot match and read an unreadable count as 0. A catalogue cut short, with a wrong record count or with a broken line therefore loads and passes. The check should tell a whole file from a cut or damaged one for every kind, and report where reading stopped. It should accept files with CRLF line ends and extra blank lines. It should not use memory in proportion to the file. Tests should hold all of this.

Today the fixture can only drive the tool as a separate process through Executa, and it lists the kinds without calling Tipos_Catalogo. SampleThenCheckLoadsEveryKind proves that each kind's sample loads. Nothing proves that a damaged file is refused. That cannot be proved while "loaded" means only that each kind's carrega, the library loading as the host does it, returned true. Those scans are lenient by design. So the check needs a second, strict reading of the file after the library's load: every line the layout asks for, whole, and nothing after. The header will declare that pairing as Confere_Catalogo over a per-kind confere, and the fuzz target moves onto it so both readings get fuzzed.

For the tests I want to call that entry in-process rather than spawn the tool. The cut test runs the check once per byte of every sample, and a process per byte would be far too slow. In-process, I write the text to a file and call Confere_Catalogo, then Fecha_Todos so the next write is not blocked by an open handle. Its printed records go to an open_memstream buffer when a caller wants them. I delete the file before each write instead of truncating it in place, because in-place truncation is slow on some file systems. A second helper writes a kind's sample and reads it back.

The cut test needs exact exceptions. A cut that leaves only blanks behind is not damage, so the loop stops there. Some kinds hold records up to the end of the file: the air-ration, exchange and damping files, the isotherm, and the glazing database and gas files. For these, a cut right after a newline, where the rest begins a new record, gives a shorter valid file. I skip those cuts with a per-kind regex on the first byte of what follows. Every other cut must not be called whole. Its stop offset must be known and fall between 0 and the cut length, so the report points inside the file that actually exists.

The damage test covers what every kind should refuse: an empty file, a lone "[" and some binary bytes. Each sample must also load with CRLF line ends and print the same records as with LF. Glazing probably fails that part today, because a row's last text runs to the line end and keeps the "\r". The glazing reader must drop a "\r" that ends the last text. After that, a table of edits to samples pins the layout rules. A count of 0 with nothing else is a whole, empty catalogue. A count higher or lower than the records is damage, and so is one that does not parse, such as "x" or "2.5". A missing closing bracket, a row cut to its first field, or a changed ventilation header is damage. Extra blank lines, or a space where the writer put tabs, are still whole.

Memory gets its own test. Each kind is fed 8 MiB of newlines and must refuse the file, and peak resident size may grow by less than 4 << 10 KiB over the call. The strict reading has to keep one line at a time. The ventilation loader should also stop allocating rows times columns up front and read one row of at most 7 values at a time. That makes the bound hold by construction and not only through the size check against the file.

What else has to change: a confere for every kind, the shared counted and to-the-end layouts, the glazing CRLF fix and the header comment explaining why the second reading exists. The tests need sys/resource.h for getrusage, plus map, cstdio and cstdlib.